After the MFD step builds Ato.txt, the intermediate TDM.txt stays in the work folder because it is only copied. A leftover TDM.txt can be mistaken for fresh output on a later run and clutters the folder. The step should move TDM.txt to Ato.txt, renaming it where possible, and still report "Erro ao gerar Ato.txt!" when neither renaming nor copying works.

In `PassoMFD`, once no error comes back, `Copia(t + "TDM.txt", t + "Ato.txt")` produces Ato.txt and the source stays put. `MoveRecordFiles` already does the right thing for the E1..E25 files, but inline: it calls `fs::rename` on the resolved paths with a `std::error_code` and falls back to `Copia` only when that fails. I'll pull that pattern into a small file-local helper next to `Copia`. It returns true if the rename succeeded or the fallback copy did. `MoveRecordFiles` then calls it, and its later `platform::RemoveFile` loop over E1..E25 still cleans up whatever a fallback copy left behind. `PassoMFD` uses the same helper, so its failure branch and message stay the same.

One edge case: when the rename fails and the copy succeeds, TDM.txt still remains. That matches the old copy-only behaviour, so nothing gets worse. I also need to check whether `fs::rename` replaces an existing Ato.txt and whether `Copia` overwrites, since a stale Ato.txt from an earlier run is likely. `errno` in the message may not reflect the rename's `error_code`. A test should check that TDM.txt is gone and Ato.txt holds its contents, and that both E-file moves and the error path still behave.